The configuration checker does not understand the "javacache" launch key. A launcher that keeps a Java class-data cache file with "javacache=auto" gets no word from the checker on which file the start would use or create, or why it would keep none. A mistyped value is also passed over without notice. The check should read the key alongside the other launch keys. It should warn when the value is set but is not auto, and with auto it should report the predicted cache file, whether that file already exists, or the reason there is none.

Today ReadKeys collects the start folder, stdin, launcher command and launcher arguments, and Analyse warns about odd stdin values, then describes the guard and predicts the command. The cache key is simply invisible. I add kKeyJavaCache to the key loop, placing it before kKeyLauncherCmd and kKeyLauncherArgs. The code after the loop takes report->keys.back() to decide whether Java is being searched for, so the launcher arguments have to stay last. In Analyse I read the value with GetConfigValue and compare it to kJavaCacheAuto without regard to case. I warn under "javacache-value" only when the value is non-empty, not kPresentButEmpty, and not auto, because an absent or blank key is a normal setup and not a mistake.

I call the prediction only after PredictCommand, because the cache plan depends on the command line and working folder that PredictCommand fills in. I skip it when the command is unknown or when the runner is "no-java" or "refused", since no Java start happens then. PredictJavaCache in the launch-prediction code reuses the launcher's own planning and only inspects the folder, creating nothing. The Report gains three fields and the JSON output carries them. Tests should pin the following: a bad value gives the warning with the right line, auto reports the archive or a refusal, the fields stay empty without the key, and the Java-read decision is unchanged by the new key order.